When the images subcommand is given a named pipe, a device or a folder instead of a PDF, it can hang waiting on the PDF reader or give a misleading error. A PDF that opens but has zero pages silently yields no output. Both cases should fail clearly, with a one-line reason and exit status 1.

Right now CliApp::images checks only that the output folder exists. It then passes pdfPath straight to PageRenderer::render. If the path is a FIFO or a character device, the PDF reader blocks on it. If the path is a directory, the only message is the generic "not a readable PDF (or it needs a password)". Once render returns with result.opened true, the code loops over result.images. A zero-page document therefore produces nothing and still reports success.

I'll put the input check ahead of the PageRenderer constructor. That way nothing is set up for a path we refuse, and the failure reaches the user through fail() in the same form as the other errors. The reason text comes from the shared InputFile::refusal helper rather than being written locally, so other subcommands can reuse the same wording. After render I'll add a separate pageCount == 0 branch with "has no pages", keeping it apart from the unopened case. Tests should cover a FIFO (the run must return rather than hang), a directory, and an empty but valid PDF. Each should give exit 1 and the matching message.